On Windows, when I save a colour list and type a name without an extension, such as "mylist", the native save dialog adds the filter's extension and the file is not saved under the name I typed. The Windows build should save it exactly as typed.

Today QtFileDialogs::SaveFileName calls QFileDialog::getSaveFileName with only DontConfirmOverwrite. On Windows that brings up the system's own dialog, and that dialog appends the selected filter's extension to a bare name. The user's name is lost, and the other platforms do not behave this way. I can't make the native dialog leave the name alone from here, so the Windows platform should use Qt's own dialog for saving instead. I don't want to force that everywhere, because other back ends are fine with their native dialogs. So QtFileDialogs gets a choice of save dialog at construction. The Windows platform builds its dialogs_ with the Qt one, and SaveFileName sets DontUseNativeDialog only when save_ asks for it. DontConfirmOverwrite stays. The constructor's default and the other platforms' dialogs_ members probably need a look so that they keep their current behaviour.

The test should run on the Windows platform under Wine. It finds the modal QFileDialog, types "mylist" into fileNameEdit and accepts. It then checks that the chosen path's file name is exactly "mylist" and that a Qt dialog was in fact used. If after about five seconds the system dialog is what appeared, the test closes it so the run ends instead of hanging.